Each command spells out its own flags twice: once in its usage line and often again in its help prose, with spellings such as "--dry-run" or "--backup" defined separately in several places. These copies can drift apart. Flags should be defined once, and help should list them with the same wording everywhere.

Right now the export-cfg command defines RowsOnlyFlag as a local string_view and keeps a string_view array, ExportFlags, that the parser checks. It also repeats "[--rows-only]" by hand in its usage string. The other commands follow the same pattern: dump, apply, import-cfg and demo define their own flags, while BackupFlag and DryRunFlag sit as inline constants in a shared header. Apply and import-cfg each repeat the same sentence about --backup and a similar one about --dry-run in their help text. Nothing ties a flag's spelling to its explanation.

I plan to move every flag into one cli/Flags.h as a TFlag that probably carries both its spelling and a short description. Each command's array then holds TFlag values, and the help output renders the flag list from that array, so usage strings keep only positionals. This is better than adding a shared helper for the usage text alone, because the descriptions need a single home too. I need to remove the old constants from the shared header and have every command include the new header. I also need to check that the parser and the help printer both accept the new element type. Tests should pin down that each command's help lists its flags exactly once with the shared wording, and that the same flag spellings still parse.